Settings, filters and traffic logs currently land in the program's own folder whenever that folder is writable. For a build output folder, that means a rebuild or a clean can wipe the user's data. Data should stay in the folder beside the program only for a real portable installation that already carries its settings file. In every other case it should go to the user's data directory.

Today DataDirectory::Choose returns the program directory when it is a non-empty, existing directory that the process can write (access with W_OK). Otherwise it falls back to the user directory, which defaults to ~/.local/share/quorvel. Any writable folder passes that check, including a CMake build folder. A build folder is exactly where a developer runs the binary, and a clean or rebuild may delete it, taking set.dat, filters.dat and the logs with it. I want the program directory to count only as an opt-in portable copy. It must already hold a regular file named set.dat, it must be writable, and it must not be a build tree. Plain writability is not a sign of intent.

To detect a build tree I walk from the directory up through its parents. If any level holds a CMakeCache.txt, it is a build tree. The walk stops at the root, where a path equals its own parent_path, so it cannot loop. Checking parents matters because binaries often sit in a subfolder such as bin.

The header comment needs rewording. The test should cover a portable folder with set.dat, a bare folder without it, set.dat under a build folder and under a deeper bin folder beneath it, a missing path, a regular file, and an empty path.